In this test file only the helpers before the test fixture are file-local; the fixture class and its tests have external linkage. Everything the file defines should be private to it, so it cannot collide with same-named symbols elsewhere in the test binary.

Right now the anonymous namespace inside BulkKeyRowsTestUnit closes right after mirelRows(). The gauge's report helpers and the row builder are internal, but the BulkKeyRows fixture and the classes that TEST_F generates sit directly in BulkKeyRowsTestUnit. Those have external linkage. If another translation unit defines a class with the same name in that namespace, the program would break the one-definition rule without any diagnostic. I want the whole file to be file-local.

I could wrap the fixture and the test in a second anonymous namespace. It is simpler to move the existing closing brace down so it sits just before the end of BulkKeyRowsTestUnit. I'll also drop the stray blank line after the outer namespace opens. gtest registers tests by their suite and test name strings, so BulkKeyRows.KeysOfPanelFilesEnterTheRowsTheyAlwaysEntered probably still registers and runs under the same name. A check should confirm that the test is still discovered and passes unchanged.